The reader assumes its issue lives in the current directory: the archive, setup, key file, panels and articles are all looked up there, and history and saved text are written there too. We want an issue to sit in a folder of its own and be read from and written to in place, leaving the current directory untouched, with the current directory still the default when no folder is given. The reader test fixture must lay out its panels, key file and articles in the reader's folder rather than the current directory, so its tests still find them there.

Today the fixture's SetUp calls WriteStartupFiles, WritePanels, WriteKeyFile and WriteArticles, and each of them writes by bare file name: keydefs.cfg, backmask.gif, back.png, panel0..2.png and .txt, panels.txt, index.art, two.art, plain.art, pages.art, links.art and pic.png all land in the current directory. That works only because the archive's fallback, when a member is missing from the archive, hands out BaseName(path) and so opens the file in the current directory. StartEngine takes no arguments, so the engine always works from there.

The resource side is changing so that the archive is opened from a configured path, temporaries are created in the reader's folder, and the fallback for a missing member becomes InReaderFolder(places, BaseName(path)). Once that is in, a fixture that keeps writing to bare names would only work while places is the default, and would silently break the moment a test points the reader elsewhere. So every writer here has to put its files where the engine will look, and StartEngine has to receive the same places the files were written under.

I considered changing the working directory into a scratch folder, which is what the tests effectively do now, but that defeats the point: the scripted session is meant to check that the current directory stays empty while the issue lives elsewhere. Passing the places explicitly is the honest test. Inside each writer I'll use a small local lambda that maps a name through InReaderFolder, so every write call reads almost as before and the mapping is in one spot per function. WriteKeyFile, WritePanels and WriteArticles each take a const ReaderPlaces&, and SetUp hands them, WriteStartupFiles and StartEngine the fixture's places. That member probably belongs in the fixture header, which still needs a look to add it and decide whether it stays default or points at a scratch folder.

One thing must not change: the contents of the files. The panel text still names "panel0.png", "backmask.gif" and "back.png", panels.txt still lists "DATA/panels/panelN.txt", and article links still say "ART:DATA/arts/...". Those are names the reader asks the archive for, and the fallback reduces them to a base name inside the reader's folder, so they must stay archive-style names and not become folder paths. Only the on-disk location moves. The default places have to keep meaning the current directory, so existing callers of WriteStartupFiles and StartEngine with no argument behave as now.

Elsewhere, StartEngine needs to pass the places to the resources before ENGINE_INIT and StopEngine to give the defaults back, so one test's folder doesn't leak into the next. Other tests that write their own extra files next to the fixture's will probably need the same mapping; I'll check them.

For tests, the fixture-based tests should pass unchanged, which shows the folder mapping is transparent under defaults. The scripted session should pin down the real behaviour: with the issue in a separate scratch folder, the setup file found there is read (a non-default music quality shows up in Setup), the current directory stays empty even while fonts are unpacked, and history.tmp plus a saved-text file appear in the issue folder afterwards.